The dashboard's Extended page forgets everything between sessions. Each time I reconnect to an ECU with a logger definition file loaded, I have to tick the extended parameters again, pick their units again, and put them back on the graphs. The built-in parameters, units and graph traces are already remembered.

The Extended page's choices should be remembered the same way. They must be kept per definition file and per ROM id, because a file's parameter ids mean nothing against another file or another ECU. Loading a different file, or connecting to a different ECU, must not pick up the wrong set.

The settings class already saves and restores the built-in selection, the capture interval, the data points, the display units and the graphs. Graphs are stored as one integer per graph under the "Graph" key through TGraphModel::Encode. Nothing covers the Extended page. Its items are named by string ids taken from a definition file, not by the fixed parameter enum, so the integer encoding used for the built-in graphs can't carry them. The choice needs its own storage made of strings.

The storage has to be kept apart by file and by ROM id. I'll build a context key under Key("Extended") from the ROM id in hex and something that stands for the definition file. A file path can hold slashes, spaces and other characters that don't belong in a key name, so I'll hash the path with SHA-1 and keep the first 12 hex characters. That leaves only letters and digits. I'd rather do that than try to escape the path, which depends on what the store accepts. An empty path gets "none" instead of the hash of an empty string, which makes the key readable when the user has derived parameters but no file. The function can be static, so the form can build the context once from what it knows.

The loaded choice has three parts: the ticked ids, a map from id to conversion index, and for each graph the id shown on trace A and on trace B, empty for none. The ticked ids and the units are stored as comma-joined strings, the units as "id=index" pairs. When reading them back I'll skip empty parts, trim the ids and drop duplicates. I'll keep a unit only if its index parses and is not negative, so a stray or hand-edited entry is ignored rather than crashing the page. I'll sort the unit pairs on save so the stored text is stable however the hash is ordered. Graph traces use keys such as Graph1A and Graph1B, numbered from one like the existing graph keys. While here, I'll tidy the formatting of LoadDataPoints and a comment in the header; neither changes any behaviour.

The form still has to call these, and that work is elsewhere. It needs to load the choice after the Extended setup, tick the items and set their units, and map the stored ids back to extended graph sources. It then needs to save when the selection, units or traces change. An id that the current file no longer offers must be dropped quietly.

A test should show the following. A save followed by a load gives back the same ids, units and traces. Two different paths, or two ROM ids, give distinct contexts made only of key-safe characters. An empty path gives the "none" form. Malformed unit pairs, negative indexes and duplicate or blank ids are ignored on load.